The `render` and `label` subcommands, like `browse`, parse their own arguments after the main command-line parser hands them everything unread. As a result their help, option checking and error messages differ from every other velora command, and their usage is only a static footer. They should be declared and parsed like the other commands, so that help, validation and usage errors behave the same way everywhere.

Today `RenderCommand` and `LabelCommand` take a raw vector of strings. Inside them, `Parse` walks the arguments, treats `--login-dialog` as a flag and every other `--` word as an option that takes a value. It checks against a list of known names, insists on `--out`, and range-checks integers through `IntOption`. Errors are thrown as `TRenderUsageError`, and the pass-through command in the main file turns them into `TUsageError`. That wrapper uses `prefix_command` and `allow_extras`, so CLI11 never sees these options, and `--help` shows only the `kRenderUsage` footer. Browse is moving off the same wrapper, so once render and label move too, I can delete it and both usage-error types.

I'll make `TRenderCommand` and `TLabelCommand` subclasses of `TCommand`. Each gets member fields with defaults: scale 1; for label, style "raised", font "DejaVu Sans", size 24, rotation 0. Optional values use `std::optional`, so "not given" stays separate from any value. `ColorOption` then takes the optional text, not the options map, and throws `TUsageError` directly. Render's rule that FORMFILE and `--login-dialog` not both be given is best expressed with CLI11 `excludes`. I still need to reject the case where neither is given, and to keep `--out` required. For the integers I should probably keep the old ranges, such as `--scale` 1 to 8, with CLI11 range checks. Tests should cover: both or neither source given, a missing `--out`, an out-of-range scale, a bad colour string, and exit status 2 for each of these.